The match simulator that drives our plug-in tests is too plain to catch real mistakes. Cars never leave the ground, nobody is ever demolished, and nothing tracks kickoff shots, long shots from a player's own half, deflected own goals or team-mates' goals. Its own figures also measure some things differently from the plug-in. Boost is counted as what the tank took in, not as each pad's worth. Time and speed include stretches where the local car is blown up. I want the simulator to play these situations and to report reference figures measured the way the plug-in is meant to measure them. The tests can then check the plug-in's numbers, and the sweep can prove that each situation really occurs.

At the moment a simulated car has only x, y, heading, speed and boost. The local player's reference record keeps playSeconds, distance, boostCollected (the percent points the tank gained from pads), boostUsed, shots, goals and possessionSeconds. AverageSpeed divides distance by playSeconds. MeasureLocal only sees the old x and y. So there are no jumps, no aerial touches and no demolitions. Two figures also drift from the plug-in. A full tank picking up a large pad adds nothing to boostCollected, although the plug-in should count the pad's whole worth. And time and speed keep running while a car would be off the field.

I will give each Car a height and a vertical speed, z and vz, resting at the car's rest height. It also gets a demolished flag with a respawnAt time, a supersonicAt timestamp and a huntUntil time. Supersonic is true from 2200 units/s. It stays true down to 2100 for up to 1 s after the car was last at 2200, with -1 meaning never. That way a car hovering at top speed does not flicker in and out of the state. A supersonic car this close to an opponent demolishes it. The victim drops out of the tick loop until respawnAt and then respawns. Now and then a car that is not attacking spends a short spell chasing the nearest opponent, so demolitions happen often enough to be tested. MoveVertically, NearestPad, Demolitions and Respawn carry this work.

On the reference side I will not redefine playSeconds. It stays the match-clock time in play. I will add drivingSeconds for the time the car is actually on the field, and AverageSpeed will divide by that. The comparisons of gameTime and the left-match thresholds in the session tests move to drivingSeconds. Distance now counts jumping too, so MeasureLocal takes the old z. A respawn must not count as driving, which is why I add a localTeleported_ flag that is cleared each tick. boostCollected becomes pads' worth, 12 for a small pad and 100 for a large one however full the tank is. The old meaning lives on as boostGained. I am adding lastTouchPossessionSeconds, measured in driving time while the player's team made the last touch. It needs a lastToucherTeam_ field beside the existing per-team toucher arrays, and I will add a demolished count for the local player.

MatchOutcome gets counters for kickoff shots, shots from the shooter's own half, deflections, aerial touches, demolitions and team-mate goals. Kickoff shots need a kickoffPending_ flag, set by PlaceForKickoff and cleared at the first touch. PlaceForKickoff must also reset height, vertical speed, the demolished state, supersonicAt and huntUntil, so that nothing carries over from one goal to the next. A team-mate goal counts only when the scorer exists, is not the local player and is on the local team.

For edge cases, I need the local car demolished during a celebration, a respawn landing in the same tick as a goal, and a kickoff shot deflected in, which should count as both. The report grows extra rows, so its line buffer has to widen.

The tests should pin down several things. The seed sweep must see every new situation at least once, the local player's demolition included. boostUsed should agree with the plug-in within a small relative margin. Over 20 seeds of each mode, the local player's median time-weighted speed should fall between 1,350 and 1,700 units/s. The median boost collected should fall between 250 and 500 a minute. That keeps the simulator close to real ranked play.